Two tests each hide the installed decoders of one kind and put them back afterwards. The player test hides the sound decoders and the main window test hides the picture decoders. Both copy the same low-level GStreamer loop, and the restore step is skipped if the test leaves early. Hiding should be one shared, scoped step that always restores the decoders when it ends.

Today `missingSoundDecoderPlaysPicturesSilently` asks GStreamer for every audio decoder factory. It stores each feature with its current rank, sets the rank to none, opens the clip, then loops to restore the ranks and unref the features. The main window test does the same for video decoders, except that it waits on `QTRY_VERIFY_WITH_TIMEOUT` between hiding and restoring. If that wait fails, the test returns early, the restore loop never runs, and later tests see a registry with no picture decoders. I want a small RAII helper in the shared test media code, probably next to the other `MediaGen` utilities. I'll call it `MediaGen::HiddenDecoders`, taking a `Kind` of `Sound` or `Pictures`. Its constructor lowers the ranks and its destructor restores them, so each test holds it in a block scope.

In the player test, `opened` becomes a plain bool set inside that scope. That way the checks against `m_player` run after the decoders are back, as they do now. The main window test can then drop its `gst/gst.h` include. The helper must keep a ref on each feature for as long as it is alive, and it should not be copyable, so the ranks are restored exactly once. The existing tests already cover the behaviour; what should stay pinned down is that a later test can still decode normally.